The odd-paths test, which runs every ptool command on names with spaces, non-ASCII characters and long names, no longer fits the project. The sample container now comes from the sample area rather than the container code, and the reader returns its result instead of filling an out-parameter. The test should build and check the same outcomes again, and its opening comment should describe only what it tests.

Right now the test includes the sample container from the container directory. It reads the output by calling parsePtBytes(readAll(out), result) with a default-built PtFile as the out-parameter, and it builds sample in the same declaration. The other tests are moving to the new layout: the include becomes sample/sample_container.h, and parsing goes through parsePtFile, which returns a result that is tested with ok() and then dereferenced. For a file on disk I'll use loadPtFile(out), assert ok(), and bind a const reference to the loaded value. That keeps the existing EXPECTs on result.slots unchanged. sample becomes a const value of its own.

The opening comment says the long name's temporary name "must be cut". The test never checks that, so I'll reword the comment to list only the name kinds it runs: spaces, non-ASCII and long names. The assertions stay the same. Slot 0 matches sample slot 1, slot 4 matches sample slot 2, and slot 4's height stays 512 because it is stored as low resolution. Whether the long-name case still fits within the file system's limit may need a separate look.